The account registration form has no way to set an expiry date for a new account. Administrators can only lock an account later. The form should accept an optional expiry date in YYYY-MM-DD form, check it in the page's script before the form is sent, and pass it on so the new account is created with that date.

Today the registration page's script defines CheckName, CheckPass, ChkUid, ChkGcos, ChkDir and CheckAddData, in that order, and the form ends its fields with the group selects before the row holding the 設 定 and 中 止 buttons. The store interface is gaining an expire text on OrvantaNewAccount, "YYYY-MM-DD" or empty for none, so the form has to collect it. I'm adding a row labelled アカウントの有効期限 after the group selects and before the button row. It holds a text input named EXPIRE, SIZE 30 and MAXLENGTH 10, since the date has exactly ten characters, with a （YYYY-MM-DD） hint beside it.

I'm adding a ChkExpire function to the page script just before CheckAddData. CheckAddData probably has to call it, and it must let an empty field through because no expiry is allowed. The form test should pin the function order with ChkExpire between ChkDir and CheckAddData, and the exact markup of the new row. The handler that reads EXPIRE and fills the new struct field still needs a look.